When a trait looks up a name along its own chain, only that chain's declarations count; what the chain's models get from their traits must not. Today the chain index gives up whenever any model on the chain takes traits, both in the plain case and before a circle. Those lookups then fall back to the slower path, so large models that use traits pay for it. The index should answer these lookups too, skipping the answers that traits give, and return exactly what the slower path returns now.

Right now `lookupTraitChainMemoized` asks the chain index for an answer only when `takesTraits(this)` is false. In `alongCircle`, the lead-in index returns `std::nullopt` when `lead_in->takesTraits(model)` holds. The cause is in how `declared` is filled. For each model, `add` walks the model and its traits and records every new var assignment under that model, using `answered` to keep only the first one per path. So an entry in `declared[path]` may come from one of the model's traits and not from the model. `nearest` cannot tell the two apart, so any chain that takes traits had to be refused.

My fix is to remember which entries came from a trait. While filling `declared`, when `&from != model`, I record the pair of model and assignment in a hash set keyed on that pair, with a small hash struct. I then give `nearest` a flag, defaulting to false, that skips those entries. `nearest` is a template used with other answer types, so the skip sits behind `if constexpr (std::is_same_v<Answer, VarAssignPtr>)`, which needs `<type_traits>`. With the flag set, both callers can drop their `takesTraits` checks. The trait lookup passes true, and the lead-in passes true after `indexChainOf` succeeds. The other option was a second map holding only own declarations. I prefer one set over doubling `declared`, since the existing callers of `nearest` see no difference with the flag off.

One edge needs a look before I trust this. `answered` keeps only the first assignment per path for a model. If a model's traits are visited before the model itself, a path the model both declares and gets from a trait would be recorded as trait-given. The model's own declaration would then be lost, and with skipping on, the lookup would fall through to a shallower ancestor. I need to check the order in `add`'s loop over `from`, or record the model's own symbols first. A second case: when every entry for a key is skipped, `nearest` returns an engaged but empty answer, meaning "declared nowhere on the chain". In the trait path that means returning the null pointer, and in `alongCircle` it means going on to the circle. That matches what `nearest` already does when the key is unknown. I should confirm the slower path agrees.

Nothing outside the index should need to change. The comment in `lookupTraitChainMemoized` should say that trait-given answers are passed by, and a comment on the new set should explain why it exists. `takesTraits` may lose its last callers, so I should check whether it is still used anywhere.

Tests should cover several cases. A trait whose chain has an ancestor taking another trait that declares the key must not see that declaration. It must see the nearest own declaration instead, even when that one is shallower than the trait-given one. A key declared only through traits must come back as nothing declared. The same cases should also run with the model on the lead-in to a circle. Each result should match the slower path it replaces, including a model that declares a path itself and also gets it from a trait.